The main window's visible texts (the title, button captions, group titles, hints, the information box title, the "no word yet" placeholder and the file filter) are written inline as literals throughout the form code. The font dialog has its own inline title, label and colour names. Tests that check what the window shows must copy these Russian strings, and a copy can silently drift from the UI. I want every text the window and its font dialog show defined once in a place the tests can read, so both sides use the same text. What the user sees must not change.

Today `TForm1::setUpControls` builds its texts on the spot. The window title is "Квизор 2.0". `Button1` gets "Открыть модуль" with the hint "Загружает значения". The group boxes, radio buttons and spin fields each get a literal, and `Label1` and `Label2` both show a local `questionMarks` string of 38 '?' characters. A few texts already sit in the file's anonymous namespace: `kFontHint`, `kOrderHint` and `kFilter`. They are still private to this translation unit, though. `showInformation` spells "Информация" in place. The font dialog has the same problem. Its title "Шрифт", its label "Цвет:" and its table of sixteen named basic colours are all local to that file.

The trouble is mostly for tests. A test that opens the window and checks a caption, a hint or the contents of the colour combo box has to repeat the literal. When someone rewords a hint, the test either breaks for no real reason or keeps passing against a stale copy. I'll move every user-facing string into one header that the window, the font dialog and the test helpers all include. Each text gets a name that says what it labels: `kOpenModuleCaption`, `kPromptTitle`, `kNoWordCaption`, `kDirectionHint`, `kInformationTitle`, and so on. `kFontHint` becomes `kFontButtonHint` so that it sits beside `kFontButtonCaption` for the "Ш" text. The colour table moves too, as `kBasicColours`, with its `NamedColour` struct. The dialog's loop keeps reading `.name` and `.rgb` as before.

I could have left the three existing constants where they are and moved only the ones the tests need now. That would split the texts between two places and invite the same drift later, so everything visible goes. Object names such as "Form1" and the masks given to `FileListBox1->setMasks` stay inline. They are identifiers and patterns, not wording. The accessible names of the five font buttons do move, because a screen reader speaks them and a test may look them up.

The values need care. `kNoWordCaption` must be exactly the 38 question marks the labels show now, since code elsewhere may compare a label against it. `kFilter` keeps its pipe-separated form verbatim, including the ";" after "*.dic", because `setFilter` parses it. `kOrderHint` is still shared by both order radio buttons. The header defines QString constants that several translation units include, so I have to make sure they don't break the one-definition rule. The colour names stay `char16_t` pointers, because the dialog still wraps them with `QString::fromUtf16`. The longer `kInformationTitle` also means re-wrapping the `QMessageBox` constructor call in `showInformation`.

On the test side, this goes together with pulling shared pieces into the common testing header. That includes the animals word pairs, the `control` lookup (now taking the window explicitly), click and pick helpers, and a window fixture. The input test then drops its private `kAnimals` and its member `control` template and calls the shared version with `*m_form`. I still need to check that every remaining test file compiles against the moved names.

A test should pin down that the window still shows what it did. It should check the title, `Button1`'s caption and hint, both labels' placeholder, the group titles, the filter combo's entries and the font dialog's sixteen colour names in order. Each check should compare against the named constants rather than fresh literals. Then a future rewording changes one place and the tests follow automatically.